Snapshots taken within the same minute get identical time labels, both in the snapshot size trend and in the snapshot picker, so users cannot tell them apart. Entries that share a local minute should also show their seconds. All other entries should keep the plain minute format.

Today compute_snapshot_trend formats each snapshot's time only to the minute in the local zone given by the bias (-480 meaning UTC+8). Snapshots seconds apart therefore collapse to the same label, such as "2023-11-15 06:13". The picker's time-of-day column has the same problem. Always printing seconds would be simpler, but it clutters the common case. So I add seconds only to entries whose local minute matches that of another entry in the list. The comparison has to use local time, not UTC, because an offset like UTC+5:30 moves the minute. Two snapshots twenty seconds apart on either side of an hour boundary fall in different minutes and keep HH:MM.

Edge cases: a time that would fall before 1970 locally still shows its placeholder ("--:--" in the picker) and never gets seconds. In the trend, a label that carries a size suffix keeps that suffix after the seconds. The existing trend test's first three entries share a minute, so its expected labels need updating. New tests should cover UTC and UTC+8 for the trend, and own minutes, shared minutes, a half-hour offset, an hour boundary and pre-1970 times for the picker.